Running and then replacing a folder works on whatever folder the program's shared state points at, not on the folder the command names. Nothing stops two Lapse processes from working on the same folder at once. A replace moves up any file it finds in New, and a site's own folder that happens to be called New is treated as Lapse's. Runs rewrite pages one at a time. I want each command to name the folder it works on and lock it against other Lapse processes. A replace should put in place only the copies its run recorded, and only where the page is unchanged. A page deleted since the run should stay deleted. Runs should use several cores.

Today `BatchRun` takes a `state::ProgramState` and points SourceDir and NewDir at the directory. `Replace` takes only the disk, that state, a `Recursion` and a progress sink, and reads its folders from the state. A replace therefore means "whatever the last run pointed at". A run that the user declines has still changed SourceDir and NewDir. Nothing holds the folder between calls, so a second process can run or replace beside the first. The replace is also loose. It moves up every other file of New, and it holds a copy back only when the page changed, the record is missing, the folder is gone, the copy is short, another file has its name, or the move fails. It has no notion of a copy that vanished, a page deleted since the run, or a New that Lapse never made.

I want no shared state between calls. `BatchRun` and `Replace` will take a directory and an options struct. A `Site` object opens the folder and holds a `platform::FolderLock` for as long as it lives. `RunOnSite` and `ReplaceOnSite` are for a caller that already holds one, which is probably how an "update" command chains a run and a replace under a single lock. The run returns a `CompletedRun` with its paths and whether the log was written. That is enough for a caller to report on it without reaching into global state. Carrying `ProgramState` along and adding a lock beside it would still let replace act on a stale folder, so I am dropping it from this header altogether.

Opening the site can fail in three ways: the folder cannot be opened, another Lapse holds it, or the lock cannot be taken. `SiteProblem` carries the `platform::LockHolder` so the message can say who holds it. The run maps these into `RunProblem`, and the replace keeps them in `ReplaceResult::siteProblem` behind a `ReplaceRefusal`. The lock wait defaults to `kDefaultLockWait`, 3000 ms, and can be overridden per command.

The run gains new ways to stop. A New that is not empty and holds no Lapse record is the site's own folder (`NewIsTheSites`). Leftovers of an earlier run may fail to clear (`CannotClearNew`). The record that marks New as Lapse's may fail to write (`CannotMarkNew`). Rewriting goes over `threads` workers, with 0 meaning the core count. The front end must still see reports in page order, so the comment on `RunFrontEnd` now promises that. `Confirm` now also gets the recursion, so the question can say whether subfolders are included. `RunResult` lists every page left out in `leftOut` and counts `pagesRewritten`. `AllRewritten()` gives callers a single test. A copy takes its name only once the log holds its lines. `logFailure` therefore now covers the log not being made, or not being cut back after a failed write.

On the replace side, the record decides everything. Files the run did not make stay put as `NotACopy`. `SourceDeleted` and `CopyMissing` replace `NoRecord`. `Hidden` goes, since the walk decides what it visits. A New with no record is refused as `NewIsTheSites`, and one whose run never ended is refused as `RunUnfinished`. Each page is checked right before its copy takes its place, after every copy is synced. Pages with other names keep the old text and are reported in `otherNamesKeepOldText`. The log moves last, once every copy has, and `logPath` says where it ended up.

Other code has to follow. Includes move from engine to `platform` and `text`. `Recursion` and `IsHtmlFileName` leave this header, probably for the site walk and site names headers. The messages need sentences for the new reasons, and the command line needs its new commands and options. Tests should pin down several things:
- A declined run changes nothing.
- A second locker gets Busy with the holder filled in.
- A foreign New is refused by both run and replace.
- Stray files stay as `NotACopy`.
- A page deleted after the run stays deleted.
- The log waits while any copy is held back.
- Reports arrive in page order with several threads.